Opening the preview of the pre-registration list (předprezentační listina) currently reorders the start list by category, exactly as printing it does. Merely looking at a preview should not change the user's data. Wanted: the preview shows the same pages the print would draw, sorted by category, while the start list keeps its current order. Only an actual print may re-sort it.

Today tisknoutPredprezentacniListinu first calls SeraditPodleKategorie on data.startovniListina() in place, then runs poOddilech and calls TiskPredprezentacniListiny for each club. A preview that goes through the same function therefore re-sorts the real grid as a side effect. The user's row order and highlight are probably disturbed even if they close the preview without printing. I want the preview to draw from the same code path, so its pages cannot drift from the print. I also want the sort to happen on something other than the live grid.

I'll pull the sort-and-draw step into a helper that takes a Mrizka. The print passes the real start list to it. The preview passes a copy built row by row from the original, and its PracovniData is const, so the type system guards the grid. Copying is cheaper than sorting and then restoring the order, and it cannot fail halfway. The test adds two patrols out of category order, with Malý's mixed patrol in K1 after Novák in K2, and previews for Zlín. It checks that row 1 is unchanged. It then prints into a second record and checks that the page records are equal. Finally it checks that the print did move Malý to row 1.